Bottom panels such as the settings panel always draw their surface in white, because the fill colour is hard-coded rather than taken from the app's colour scheme. In dark appearance they stay bright white. The panel surface should follow the current appearance like the rest of the UI.

Today `BottomPanelPresentation` holds an `m_surfaceColor` that defaults to `Qt::white`. `makeSurface` passes it to `PanelSurface::setFillColor`. `SettingsPanelLayout` sets it to white explicitly, and `PanelSurface` paints its path with `m_fill`. Every step pins the colour to white, and the grabber pill is a fixed black at alpha 56. I could keep the setter and have callers pass a palette colour. That would freeze the colour at the moment the surface is created, though. `PanelSurface::paintEvent` can instead read `Palette::current().elevated` on every paint, and derive the grabber from the label colour with the same alpha.

So the surface colour setter and its member come out of the presentation. `setFillColor`, `fillColor` and `m_fill` go from `PanelSurface`, and the call in `SettingsPanelLayout` goes too. Any other callers of these probably need a look. A test should check that the painted surface matches `elevated` under both the light and dark schemes.